Selection in the owner-data list control is tied to display positions, not to the records behind them. When the owner re-sorts or reloads its rows, the highlighted rows stay at the same positions. They then mark different keywords or users than the ones the user picked. A later action such as delete or edit can hit the wrong records. The selection should follow the records through re-sorts and reloads. Owners should also be able to ask which records are selected, not only which rows.

The control gets its data from the owner through a CellTextSource keyed by row and column. The owner calls SetItemCount when its count changes or its rows are re-sorted. SelectedRows returns display positions, and nothing in the control knows which record sits at a row. So after a re-sort the selection model keeps its old row numbers, and they now point at other records. I could make every owner save and restore its own selection around each reload. That repeats the same fragile code in every dialog. It is better for the control to take an optional RowIdSource, a function that maps a display row to a record id, and do the bookkeeping once.

With an id source set, I record the selected ids whenever the selection changes (RememberSelectedIds into selectedIds_). After every SetItemCount I walk the rows and select those whose ids are in the set (SelectRememberedIds). Selecting rows fires selection-changed signals, which would overwrite the remembered set halfway through. The reselecting_ flag suppresses the remember step while I restore. If a selected record has vanished, its id simply finds no row. Whether to drop it from the set afterwards needs a decision; re-remembering after the restore is the clean choice. When the count is unchanged, SetItemCount should only repaint and keep the view's state, such as scroll position and current index, rather than reset the model. With no id source, selection should behave exactly as it does today. SelectedIds returns ids in display order, so callers get a stable order.

Tests should pin these down. Select two records, reverse the sort, call SetItemCount, and check that SelectedIds is unchanged while SelectedRows moved. A reload that removes a selected record leaves only the survivors selected. Same-count refreshes keep scroll position. Owners that act on the selection probably should move to SelectedIds, and that needs a look.